Several test sources and a library source each define a file-local helper with the same name: a byte-reading helper called FileBytes in two test files, and a 512-byte sector constant called kSector. If these files are ever compiled as one translation unit, as in a unity or jumbo build, the identical names collide. Each file's helpers need names that cannot clash, with no change in behaviour.

Today the golden-log test defines FileBytes in an anonymous namespace. It reads a whole file as bytes and is used for both the saved scan log and the expected golden file. The deep-scan round-trip test defines an identical FileBytes. The update-sequence fixup source defines kSector as 512, which ArrayFits, ApplyUpdateSequenceFixup and CheckUpdateSequence use. An anonymous namespace only keeps a name out of other translation units. When sources are merged into one unit, the two definitions of FileBytes redefine each other. The sector constant is also a likely clash with other NTFS code, which probably has its own sector constant; that still needs a look.

One option is a shared test-utility header with a single byte-reading function. That adds a new dependency for two tiny helpers. Renaming each helper after its purpose is smaller and keeps every file self-contained: GoldenFileBytes here, LogFileBytes in the round-trip test, and kFixupSector in the fixup code. The value 512 and every comparison that uses it stay exactly as they are. I only need to update every use in each file. The existing golden and round-trip tests already pin the behaviour, and they should pass unchanged.